The window-stress benchmark source does not match the project's formatting style. Two trailing comments in the memory struct are padded with extra alignment spaces. Two one-line lambdas that take medians of the first and last five samples run past the column limit. One verdict call wraps its arguments awkwardly. The file should be brought in line with the formatter so style checks pass and later edits stay readable, and its behaviour must not change.

The file reads as a small benchmark harness. measureMemory returns a Memory struct holding rssMb and heapMb. runWindows collects per-window timings and prints medians. It then calls verdict to check flatness and memory growth against fixed thresholds. The logic looks fine. What fails is layout. The comments after rssMb and heapMb have extra padding spaces. The firstFive and lastFive lambdas are each written on one long line that goes past the column limit. The "flat: added memory, largest - smallest" verdict call splits its arguments at an odd place, so 0.5 and "MB" end up alone on the second line.

I want the fix to be purely mechanical and to follow what the formatter produces. Hand-tuned alignment would be undone the next time someone runs the tool. So the comments stay aligned, with a single space before the slashes after the longer declaration. Each lambda body moves onto its own line, with the opening brace kept on the declaration line. The verdict call puts the label on the first line and the whole computed expression, plus its threshold and unit, on the second. I could pull the min_element expression out into a named local, but that is a code change and not a formatting fix, so I leave the expression as it is.

Nothing semantic should move. The ranges stay values.begin() to values.begin() + 5 and values.end() - 5 to values.end(). The thresholds and format strings stay exactly as they are. The main thing to check is that the output and the verdicts are identical before and after. A formatter check on this file should also come back clean. Other files may need the same treatment, and that still needs a look.